Editing dialogs only get the pink required-field background when some code remembers to mark the form. Fields that are read-only or disabled still look editable, or even required. Colours stay stale when a field's state changes later, and fields added after setup get neither the look nor the Enter/Up navigation. Every dialog should behave the same way from the moment it is built. Required fields should be coloured as soon as they are tagged. Read-only and disabled fields should show the window background. Looks should follow state changes. A dialog should still be able to give Enter its own action on a particular field.

Today markRequiredFields walks the form once. For each field tagged 2 that is not a multi-line edit, it copies the widget's palette and sets Base and Button to the required colour. Nothing else ever touches the look. So a required field that later becomes read-only or disabled keeps the pink, because the palette was set for every colour group, Disabled included. A field made editable again never gets it back. EditingKeys only watches the fields that exist when it is constructed, so anything added later in the constructor misses Enter navigation.

I want one function that decides a field's look from its current state. There are three outcomes. A read-only or disabled field takes the window's Window colour as Base. An editable required single-line field takes the required colour, set only in the Active and Inactive groups so that disabling it drops the colour. Anything else gets a fresh palette so it inherits again. The function records the last look in a dynamic property so repeated calls are cheap. setFieldTag calls it, which colours a field at tag time. markRequiredFields becomes a loop over it, and the colour constant moves into the header so tests can compare against it. looksReadOnly checks isEnabled plus the read-only flag of line edits, spin boxes and the two text edits.

For keeping up with changes, EditingKeys also filters events on the form itself. It gains a rescan that watches any new fields and reapplies looks, and it keeps a set of watched objects so watch is idempotent. On destruction an object is removed from both the set and the enter-action map. The rest of the event filter, mainly which events trigger reapplying looks and when rescan runs, I still need to write. installFormBehaviour returns the single EditingKeys per dialog, creating it on the first call, so that dialogs can chain onEnter. The venue plan dialogs call it, and TChargeRulesF maps Enter on the plan name to showTree.

The test should check these things. Colour is applied right after tagging, for both Base on an edit and Button on a combo. A second installFormBehaviour call returns the same object. Toggling read-only flips the look between window background and required. A disabled required field is not pink in any group. Clearing the tag restores the plain look. A field added late navigates once the dialog shows. An onEnter override fires without moving focus off its field.